The relay records stretches when its throttled link was held up, but it misses stalls that happen between refill turns. If the relay's thread or the server is slow and the client's bytes sit waiting while the token bucket overflows its cap, that lost rate never shows up in the held record. Short stalls are missed too. These stalls should be recorded so that reports of the link's achieved rate stay accurate.

In RateRelay::Run each turn adds rate * seconds to every pair's tokens and clips the sum at the burst cap, which is the larger of rate * kBurstMs / 1000 and 1500. Whatever is clipped away is rate the link could have used but did not. When the pair already has client bytes waiting (limitedSince set), that loss happened only because the relay or the server stalled. Right now the loss is dropped without a trace. The existing closure above only records some hold-ups into held_. I plan to work out the overflow as filled minus cap, turn it into a duration by dividing by rate, and record a stretch of that length that ends at now. This keeps the measure in the same time-stretch form held_ already uses, so I don't need a second kind of bookkeeping.

I want a new closure rather than the existing one, because the existing one probably filters out short stretches, and here even a short overflow costs the link once the relay's small buffer is full. The new closure takes heldLock_, and if the new stretch starts at or before the end of the last one, it extends that one with max instead of appending a new entry. That stops back-to-back turns from piling up fragments. I must guard against rate being 0 so I never divide by zero. Tests should cover three cases: a pair with waiting bytes that stalls past the cap gets a stretch of about (filled − cap) / rate ending at the turn; a pair without waiting bytes records nothing; and touching stretches merge into one.